The test fixture that writes the 28 numbered language files (dravik.L00.lng onward) has an over-long continuation line that breaks the project's line-length limit. It should be rewrapped to fit while producing exactly the same file contents, so formatting checks stay clean.

In the Profile fixture, each language file is built by concatenating the identification section, the LanguageId value from QByteArray::number(0x0400 + 0x20 + i), the "[SW Info]" section with "SaveButton=Save ", QByteArray::number(i), and a final newline. The second line of that expression packs the LanguageId number, the section literal and the trailing number onto one line, so it runs past the column limit. Neighbouring long lines in other sources are being rewrapped as well, but this one, unlike the SetHeaderTitle edit, is layout-only, not a behaviour change.

I'll break the expression at the `+` before QByteArray::number(i), moving it and the "\n" onto the following continuation line at the same indent. That keeps operator-first continuations, as the formatter does elsewhere, and avoids reshuffling the whole call. The pieces must stay in the same order, and the trailing space in "SaveButton=Save " must survive so each file still reads "Save " followed by its index. No new test is needed. The existing tests that load these files should pass untouched, because the LanguageName, LanguageId and SaveButton values written stay the same.